Tests cannot exercise dialogs yet. No dialog templates are available to them, and nothing plays the part of the view that dialogs ask whether a session is open or ids are shown, and that they register with. Tests need both to create dialogs and check their behaviour.

Right now the test helper header only offers settling, PNG paths and pixel reads. The setup registers the module and the uikit resources, but nothing tells the framework where to load dialog templates from, and no test template exists. I will declare two test templates with fixed ids: TPL_PLAIN, a 300 by 200 client with edit 101, button 102 and static 103, and TPL_GRID, an empty 640 by 400 client. I will also declare register_test_dialogs. The environment then calls AfxSetResourceHandle on the module before registering, so that template lookup resolves. Without that step the lookup probably fails.

For the view I will write a small FakeView deriving from DialogRegistry, rather than standing up a real view. It exposes the session and ids flags as plain public bools and forwards push_dialog and remove_dialog to a DialogStack that tests can inspect. Pulling in sim_dialog.h probably brings a NAME_MAX macro into scope, so I am renaming CChartWnd's constant to SERIES_NAME_MAX to avoid the clash. Tests should pin down that TPL_PLAIN yields controls 101 to 103, and that a dialog is added to the stack when it opens and removed when it closes.